The document-window tests fake their changes: they flip a document's modified flag by hand or write straight into the diagram, and the fixture clears every flag at the end so closing never prompts. The modified state is now meant to follow the edit history, so a hand-set flag no longer reflects real use. The tests should make changes the way a user does, with the mouse and keyboard, and let the close prompt be answered with "don't save". Saving while a block's text is still being typed must keep that text.

The fixture's tear-down currently walks the open documents and calls SetModified(false) on each, so the main window can close without asking. Several tests mark a document as changed the same way before they save or close it, using SetModified(true). The saving test goes further: it assigns the first block's text through Shem() and then sets the flag. All of this skips the path a real edit takes. With the modified state tied to the undo history, and the autosave tests expecting an undo back to the saved state to make the document clean again, an edit the history never saw is a change that cannot be undone. A hand-set flag that disagrees with the history is a state no user can reach.

So every place that used to mark a document as modified now makes a real edit. For the failed save, the new-document save, the Save As refusal and the cancelled close, drawing a rectangle into the window with the mouse is enough. That is a shared test helper, and the autosave and menu tests use it as well. I'd rather make real edits than keep a public setter just for tests, because a setter would let the flag and the history drift apart again.

The saving test matters most. It double-clicks the block at (100, 40), checks that the in-place editor opened, selects all with Ctrl+A, and types "new". It then calls SaveDocument without closing the editor first. The save therefore has to commit the text still being typed. If it does not, the file would keep the old text, or the document would stay modified after the save. After the save the document must not be modified and the recent-files order must be a then b. The remaining checks of the file contents probably confirm that "new" was written, which I still need to look at. Sending keys to the editor needs the full text-edit type, so the file includes QPlainTextEdit.

For tear-down, clearing flags by hand is gone. Instead I set the recorder's answer to QMessageBox::No, so any save prompt at close discards the changes and nothing stops the window from going away. This also covers the close test, which sets the answer to Cancel and expects close() to fail and the window to stay visible. Without the reset, tear-down would still be cancelling. The other fixtures get the same treatment: the full-disk test sets No in its tear-down, and the autosave test holds a recorder answering No while it destroys the main window.

The tests should pin down three things. Modified becomes true only through user input. A failed or cancelled save leaves it true, and a successful save clears it. Saving with the text editor still open keeps the typed text.